Building a setup executable with kftool compresses the script's files one after another, so large builds are slow on multi-core machines. Builds should compress several files at once, defaulting to one per core, with a user-settable count. The output must stay byte-identical whatever count is chosen.

Today RunBuildCommand parses only -C and the positional arguments, then calls BuildSetup, which compresses each file serially. In TCompressionManager, AddFile checks the size limit, adds the entry, deflates the file straight into the archive inside CompressFile, and patches the header. Progress reporting and cancellation are interleaved with the deflate loop. To run in parallel, I split AddFile into a begin step and an end step around the compression. I also pull the deflate loop out into a routine that writes to a sink callback and calls a per-step callback, which can stop it. That way a worker can deflate into memory while entries are still written to the archive in order. That order is what keeps the bytes the same for every job count, so a test should build the same script with different N and compare the outputs.

On the command side I add -j N and -jN. The default is hardware_concurrency, clamped to at least 1. Empty text, trailing characters, and values below 1 or above 256 are usage errors with exit status 2. The usage text in kUsage and kBuildUsage and the header comment need the new option. The BuildSetup signature gains a jobs parameter, and its callers probably need a look.